In the print preview, a frame fitted exactly to its label can lose sides on screen. The frame's lines fall on the same pixels as the label's light outline, and the outline is drawn over them, so sides the printed paper shows disappear. The preview should show every side of such a frame, as the paper does.

Today `RenderToMetafile` calls `DrawPage` with guides on. `DrawPage` walks the page's objects in recording order and only skips `GuideOnly` ones when guides are off, then draws the header and footer unclipped. The label outlines are guide objects, probably recorded after the figure they surround. When a frame is fitted to its label, the outline lands on the same screen pixels and paints its light grey over the frame's dark line. On paper the guides are left out, so the problem shows only in the preview.

I don't want to reorder the recorded objects, and I don't want `DrawPage`'s printing order to change either. So I will pull the object loop, with its run-shared clip setup, into a private `drawObjects` that takes a predicate. The header and footer go into `drawHeaderAndFooter`. `DrawPage` keeps its behaviour. `RenderToMetafile` draws the guide objects first, then the others, then the header and footer. Because the clip cache is reset on each pass, the clips stay right. The comment on `RenderToMetafile` needs updating. The shown-page test should generate the pages with outlines in light grey and check that all four frame sides stay dark on screen. That means the line-probing helpers move into the shared test header.